Qt's file and colour dialogs currently save their state between runs (last folder, history, columns, custom colours) to a settings file in the user's and the system's configuration folders. The program is meant to keep nothing between runs and should not read or write such a file. The dialogs should still remember things while the program is running.

Today the header declares the Save As wrapper, the extension helper and the test hook, and nothing touches QSettings. QFileDialog and QColorDialog therefore read and write Qt's own settings under the default paths for every format and scope. That is why state leaks from one run to the next. Turning off each dialog's memory one by one would mean chasing internal keys. Instead I point QSettings::setPath, for both NativeFormat and IniFormat and for both UserScope and SystemScope, at QProcess::nullDevice(). No folder can exist below the null device, so no file is found and a write fails before anything is created.

This has to run before any dialog or QSettings object exists. So preparer_application calls it early, next to the language and F1 setup. On Windows the native format is probably the registry, which setPath may not redirect; that needs a look. A test should check that opening and closing the dialogs leaves no settings file behind, and that the Save As dialog still reuses the last folder within one run.